The command-line tool is moving onto the library API and needs to save a matrix file with its report no matter what the file name ends in, the way the window's "Uložit" does. Today `zapis` picks the format from the name's ending. Also, a matrix written from a synthesis run does not record that its circuit came from the minimal-CNOT synthesis, so its report comes out wrong.

Today `zapis` looks at the name and, for one ending, builds the contents and writes them with `zapissubor`, then returns. Every other name falls through to the matrix-file path. That path builds a `Zaznamnik` from the `TSledovanie`, builds the model with `modelsuboru` and writes under the write lock. The CLI now calls the API the way a Python caller does, so it needs that matrix path on its own. I split the tail of `zapis` into a public `zapismaticu` with the same arguments and defaults. `zapis` keeps its dispatch and calls it, so its behaviour does not change. I prefer this to adding a format flag to `zapis`.

`TVysledok` gains `zosyntezy`. `modelsuboru` copies it into `f->sietzosyntezy` right after `nastavbrany`, before the Tpq and phase size checks. The reason is that a synthesis report has no two-level matrices and no phases.

A test should write a synthesis result under an odd extension and check that the file matches the matrix format. It should also check that the report leaves out the two-level sections.